The replay check on the road's first play is switched off because the replay's floor-end hashes differ from the run's. It should compare each floor at the moment the heroine leaves it, either when the floor change begins or when her HP falls to 0 or below. That way the check can be turned back on and actually verify that replays reproduce runs.

Today the test compares a replay with its run at "floor" and "replay-floor", which are the first frames of the next floor. A replay starts each floor from the run's own snapshot. On the frame a floor starts, the turn loop already runs. The replay has its next logged command at hand, so it may take the floor's first commands on that frame, while a player answers a frame later at the soonest. Its state at the next floor's start is therefore slightly ahead of the run's, and on the road's play the two differ. The test `DISABLED_WatchingTheReplayEndsEachFloorAsTheRunDid` has been disabled because the replay's floor ends differ from the run's, with the cause not found yet.

My plan is to record a new "exit" moment, with "replay-" prefixed in a replay. It fires on the first frame the game-main scene's `descending` turns nonzero, or on the first frame the heroine's HP is 0 or below while inside a dungeon. I keep `m_descending` and `m_fallen` so that each of these fires only on its edge. This needs `SPlayView` to carry `descending` from `CSceneGameMain`, which is 0 outside that scene. It also needs `FloorExit` and `ReplayFloorExit` in `EMoment`, so that callers which hash the state themselves see the same moments.

The "exit" record has to be added after the early return that clears `m_have`, and it goes into the replay stream when `m_inReplay` is set as well as when the play mode is replay. The test is re-enabled and pairs exits with replay exits. It also checks that there are at least as many exits as "floor" descents, and at least one descent. A unit test pins down that a viewed replay reads the floor's first logged command on the start frame.